When an OBD device answers quickly in continuous reading, the value cards on the live-values screen are repainted on every single answer. That is far more often than anyone can read, and it spends time on repainting while answers keep arriving. The cards should be redrawn at a sensible, capped rate. Every answer must still update the lowest and highest figures and feed the graph, and the most recent answer must always end up on screen, even when the answers stop arriving.

Right now Atualiza does everything on each answer. It folds the new value into FMenor and FMaior for each column, rewrites every card in FCelulas (value, minimum, maximum), pushes a point to FGrafico, and calls AoAtualizarValores. MontaPagina also calls Atualiza after it builds a page. So how often the cards repaint is tied straight to how fast the device answers.

My plan is to split Atualiza in two. The bookkeeping part runs on every answer and keeps the min/max folding and the graph call, so nothing the graph, the CSV or the extremes depend on is lost. A new Desenha writes the cards, stamps FDesenhado from Tempo().Agora(), and fires AoAtualizarValores. Atualiza draws at once if the cards have never been drawn (FDesenhado < 0) or if at least kRedesenhoMs have passed. Otherwise it arms a one-shot FTimerDesenho for the time that is left, but only if that timer is not already running. A trailing timer is the key point. Simply skipping draws inside the window would leave a stale value on screen once the last answer lands in the window. The timer turns itself off and then calls Desenha, so the last answer is always shown. MontaPagina should call Desenha directly, since a new page has to fill its cards now rather than run the bookkeeping again. Desenha needs its own guard on FValores because it can now run from the timer. FormClose has to disable the timer so it does not fire after the cards are cleared.

I use Tempo() rather than wall time so that virtual-clock tests stay deterministic. A test should check three things. A burst of answers inside one window gives one immediate draw and one trailing draw. The trailing draw shows the last value. Min and max reflect every answer. No draw happens after FormClose.